The output writer does not check that the file it finally touches is the one it first looked at. When it writes through the target's name, it cuts to nothing whatever the name holds by then. When it replaces the target with a new file, it copies and compares owner, mode, flags, ACL and extended attributes against the file as it is at the end, not as first seen. FIFOs in sticky, shared-writable directories are also not held to fs.protected_fifos the way links and regular files are held to their settings. Writes should touch only the file first looked at.

Today `open_as_named` opens the target's name with O_TRUNC, so the file is emptied at open. If something else was put under the name after `find_destination` looked, that other file is cut. `make_identical` takes the existing file open for reading and reads its attributes only when the replacement is made. So "alike" means alike the file at that moment, and it needs a readable descriptor on the target just then. `protected_in_sticky` chooses only between protected_symlinks and protected_regular, so a FIFO is judged by the regular-file setting.

I want everything measured against what was looked at. I split the attribute reading out into `signature(descriptor)`: owner, group, mode, chattr flags, project, ACL and extended attributes, or empty where they cannot be read. `Place` stores the target's signature when the target is looked at. `make_identical` then takes the recorded status and signature instead of a live descriptor. It returns true only when the replacement's whole signature equals the recorded one. I still need to check how an empty recorded signature should count there. Opening by name loses O_TRUNC. The new `open_named` calls fstat on what it opened, requires `same_file` with the recorded status (or O_EXCL for a file made now), and only then calls ftruncate. For kDirect it refuses a regular file, unless the name was a link. `protected_in_sticky` picks protected_fifos for FIFOs; level 2 applies to FIFOs as it does to regular files.

Callers of the old `make_identical` must take the signature early and pass it in; I still need to find them all. Tests should pin down several cases. A file swapped in under the name after the look is refused and left uncut. A replacement whose attributes differ from the recorded signature is not reported as identical. Another user's FIFO in a sticky, world-writable directory is judged by protected_fifos. A /dev/fd link to a regular file still works under kDirect.